Today the JSON reader only accepts text, so a caller that holds UTF-8 bytes, such as a network reply, must first convert the whole input to a QString. For multi-megabyte marketplace pages that conversion costs time and memory. Callers want to parse the bytes directly and get exactly the same tree and error text.

Right now ParseJson and json::parseJsonText take a QStringView only. The benchmark times our side as QString::fromUtf8 followed by parseJsonText, while Qt and RapidJSON read the bytes directly, so we pay for a full copy and transcode before scanning starts. I want byte-level entry points, json::parseJsonUtf8 and ParseJsonUtf8. The strict rule is that the result equals parseJsonText of QString::fromUtf8 of the same bytes, tree and ParserErrors() alike. Doing it that way keeps all the lenient rules in one definition. It also means a faster byte path can never quietly disagree with the text path.

Edge cases are where fromUtf8 behaviour has to be reproduced. These include broken or cut multibyte sequences, overlong forms, encoded surrogates, code points above U+10FFFF, noncharacters, and a byte order mark at the start versus inside a string. They also include non-ASCII outside strings and in comments, and short \u escapes next to accents. The key pool shared between parses has to hash an ASCII key from bytes the same way as from UTF-16 units, or equal keys would stop sharing. Tests should check that every parse case gives the same result from toUtf8 bytes. They should also cover those byte-specific rows and parse the corpora once from text and once from bytes.